Running the window with the profiler overlay leaves an imgui.ini layout file in the current working directory. This clutters wherever the program or its tests are launched from. The overlay should keep no layout file in the working directory at all.

The window test starts a server at 320 by 240 and checks that frames go through the profiler overlay and keep going through a resize. As far as I can tell, the overlay's ImGui context keeps its default settings, so ImGui saves its window layout to imgui.ini in the working directory. That happens at shutdown and probably at intervals while frames render. The overlay's window positions don't need to persist between runs, so the simplest fix is to turn off the ini file when the ImGui context is created. I'd rather do that than point it at a per-user path, which would still write a file for no benefit. Where the context is set up still needs a look.

For the test, I'll delete any leftover imgui.ini before start so that an older run can't cause a false failure. After shutdown I'll check that fopen on "imgui.ini" returns null. That proves nothing was written across a full run with a resize.